Parsing JSON text into the dynamic Value tree is slower than it needs to be. Every string, array and object is built in a temporary and then moved or copied into its parent. We want documents parsed straight into their final place, so large inputs load faster with fewer allocations.

Right now TextDeserializer::parse_value returns a Result<Value, Error>. For a string it builds a std::string in parse_str and wraps it in Value. For an array it fills a local Array and returns it. Object construction is probably the same, going through Object::from_entries, which accepts entries in any order and resolves repeated keys by letting the last one win. Each level of nesting therefore pays for a temporary and a move, plus whatever sorting from_entries does.

My plan is to switch to parse_value_into(Value&) and give Value three methods: emplace_string, emplace_array and emplace_object. Each resets the variant to an empty alternative and returns a reference to it, so the parser can fill it in place. This seems cleaner than exposing the underlying variant. Returning a Value by move would still build the temporary, which is the cost I am trying to remove.

I also want Object::from_sorted_unique_entries for callers that already hold ascending, duplicate-free keys, so they can skip the normalising pass. It does no checking, and Object::find uses lower_bound, so the precondition must hold. Whether the object branch of parse_value_into can use it depends on how that branch collects its entries, and I still need to check that.

parse_str is split so that parse_str_into writes into a caller's buffer. Its scan loop gets an eight-byte fast path that stops at a quote, a backslash, a control byte or any non-ASCII byte, then falls back to the byte loop. Any caller of parse_value has to be moved over to the new function.

Tests should cover:
- round trips of nested arrays and objects
- strings with escapes and UTF-8 placed at and across eight-byte boundaries
- strings shorter than eight bytes
- error positions, which should not change
- duplicate keys, where the last entry still wins